The pair list that find_hydrogen_bonds returns holds every residue pair it evaluated; for a five-residue chain that is 10 pairs, even though no bridge can form there. Callers use this list for the bridge search, so it should hold only the pairs that search needs, and be empty when the chain is too short for a bridge.

Today find_hydrogen_bonds hands back every pair it evaluated while assigning donor and acceptor partners. The GenerationOrderDecidesEqualEnergies test pins that at 10 pairs for a five-residue chain. The bridge step then scans all of them, although most can never form a bridge. I want the returned list to match what bridge_search_pairs would produce: only pairs whose neighbours could form a bridge. The hydrogen-bond energies and partner slots must not change, and that test keeps its partner checks. Its pair-count assertion becomes an emptiness check, because five residues cannot hold a bridge.

The close-pair enumeration stays internal, and its visiting order probably no longer matches sorted order. BridgeSearchPairsLoseNoBridge builds its reference list from ClosePairFinder::for_each. I will sort that list before calling find_bridges so the comparison with ladders_of(find_bridges(r, bridge_search_pairs(r))) does not depend on visiting order. I still need to check whether find_bridges itself assumes sorted input. The randomized trials should keep showing that no ladder is lost compared with the full close-pair search.